The calls that bind commands to the command table in the view and panel code are wrapped inconsistently. Some break before the brace-initialized handler, some pack several fields on one line. The empty placeholder fields in particular are hard to count. I want these calls laid out the way the project's formatter lays them out, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Each `Bind` call in `CMyQuibView::BindCommands` passes a brace list: an action lambda, then optional enabled and checked callables, and in one place a label callable. Today the `HighlightDifferences` binding wraps before the brace list. The `Values*` loop packs the action and an empty `{}` enabled slot onto one line, with the checked lambda on the next. That makes it easy to misread which slot is empty. The same drift shows up in the Reload and CheckFile bindings and in the `ShowHistory` binding with two empty slots. I plan to reflow these to the formatter's output rather than hand-tune each one. Where an initializer list with `{}` placeholders breaks, each element gets its own line, so `{}` placeholders stand alone and their position is obvious.

This is purely whitespace. Every lambda, capture and argument order must stay identical, because a shifted `{}` would move a checked callable into the enabled slot. No test should need to change. A build, plus a quick check that the Values menu items still show their check state and stay enabled, confirms nothing moved.